The block-copy page of the console depends directly on the main window class. It needs the whole form just to keep an undo copy, refresh channel names, refresh the window and parent its warnings. That ties the page to the window and makes it hard to build or test on its own. The page should depend only on a narrow host interface that offers the few services it actually uses.

Today BlocCopyPage stores a TBaseForm reference and forward-declares that class. It calls form_.ToMemoryUndo() before each copy, form_.ReturnName() after the name copy, and form_.ReturnPageControlAll() after the scene copy, which may grow the show. It passes &form_ as the parent of its refusal warnings. Only those three calls and the dialog parent matter, so I'm replacing the form with a PageHost reference that offers KeepUndoCopy, RefreshChannelNames and Refresh. For dialogs I'll use the page's own window(), so no host method is needed for them. The other pages (CoderPage, GraphPage, EditXYPage, ColorEditPage, FaderPage) move to the same host the same way. WindowColorGroup simply loses its form.

The header includes pages/PageHost.h, and the constructor and member change. The .cpp must drop window/Base.h, and whoever constructs the page must now pass a host. Behaviour has to stay the same. The undo copy is still kept when a copy is then refused. The name loop still breaks at the 256-name refusal. A test with a fake host should count the undo and refresh calls per button, including the refused cases.